A prefab can end up with two parts under the same stable id, and nothing pins down which part the prefab index resolves that id to. Lookups and overrides on that id should reliably reach the earlier part, with no second index entry for the duplicate.

The prefab index maps stable ids to the blocks that carry them, and instance overrides probably go through prefab_index_find. I still need to check what the index builder does when a later block repeats an id. It might overwrite the entry so the last block wins, or append a second entry and leave find's result to ordering. I want the first occurrence kept and the duplicate skipped. That is deterministic, and it matches the order parts appear in the chunk. Rejecting such a prefab outright would be stricter, but it would make prefab_index_get fail on data that is otherwise usable.

For the test I start from prefab_p, copy its second block and give the copy a different LocalTransform, at(2), so the two parts differ. Then I append it. The test should pin three things. The index still builds. Its count stays 2, so the twin adds no entry. Finding 42 returns block 1 rather than the appended block.